The purchase-date picker class still carries a leftover "T" prefix (TKaufdatumBox). Most of the newer Qt code in the folianto namespace uses plain names, so this one stands out. Rename it to drop the prefix and update every use: the editor's internal page, the edit dialog's date handlers, and the title-editor tests. Behaviour must not change.

InternPage creates the purchase-date control as a TKaufdatumBox, registers it under C::DateTimePickerKaufdatum, and later static_casts the registered control back to that type. Load calls SetDay(v.Kaufdatum) on it and Store reads Day() from it. Elsewhere, TBuchEditDlg::ConnectKaufdatum connects to its Entered, Cleared, Chosen and Left signals and calls the static DayOf. The tests call DateOf, IsBlank and setDate. Nothing is wrong with how any of this works. The only goal is to bring the class name in line with the unprefixed naming, so the work is a rename plus one trace-label fix. I am not touching logic or signatures.

The risk is a missed reference. Because the type is reached through static_cast on a registry lookup, a stale name just fails to compile, so the compiler will catch anything I miss in the declaring header and in these call sites. I'm deliberately leaving TBuchEditDlg and TBuch alone to keep this change narrow. While in the dialog I'll also correct the TraceScope label in QuelleDoubleClicked so it matches the method name. The existing tests stay the right check: the date is blank until chosen, Delete blanks it again, and 2020-02-29 survives save and reopen. They should pass with only the type name changed.